Write Config can still lose work. If the entry file is open in the editor, the app only refuses after I have already answered the replace confirmation. If the file changes while that confirmation is open, my answer overwrites text I never saw. When the confirmation or the include dialog cannot load, I get no reason, or nothing at all. A refused write should be refused before I am asked anything. A confirmed write should replace only what I was shown. Load failures should say why, so that I am never left guessing.

Today pushButtonWriteConfig checks the form, derives names into the shared `names` member and builds the entry. With no file there, it goes straight to writeConfig. Otherwise it reports any entry problem, then opens a ReplaceConfirmation holding the entry and the path. On confirmation, configOverwriteOk derives names again from the confirmed entry and calls writeConfig. Only writeConfig asks isInUse whether the editor holds the file. So the user can read the whole comparison, agree to replace, and then be told the file is still open in the editor. writeConfig also ends in replaceFileDurably with the fresh text. Nothing compares the file on disk with what the confirmation displayed, so edits made while the dialog sat open are silently replaced.

The other actions are moving to requests built from the form, with one refusal path in isRefused. I'll route Write Config through that as well. writeConfigRequest takes the form and the key box state, and isRefused runs first, so an entry the editor holds is refused before any confirmation appears. The request carries the entry, and the entry knows its own path. That removes the juggling of `names` between the click and the answer: the lambda captures the request, not whatever the form or another action left behind. I considered keeping configOverwriteOk and adding an in-use check to it, but that still asks first and refuses after. It would also keep two ways of deriving the target.

For the stale-overwrite problem, the write needs the text the user actually saw. The confirmation exposes shownText(), and saveEntry passes it to saveHostEntry. There is an empty optional when there was no file, meaning the write should only succeed if there still is none. The comparison and the durable write now belong with the host entry code, which is also growing a path() of its own. The "Not saved" status then only has to report the error it gets back. In saveEntry I still call isRefused again, because the editor may have opened the file while the dialog was up. The key box is read again, through entryIdentityFile with the entry and the box state, and entry.problem() is checked after that, since the identity file can introduce one. The running entry check is cancelled before the write, as now.

Load failures need reasons. When ReplaceConfirmation cannot load, the status keeps the existing sentence and appends confirmation->problem(). When IncludeDialog cannot load, entryChecked previously went on to call show regardless. Now it shows the dialog's problem, but only for verdicts other than Unknown and Reached, where the dialog would have had something to offer. Otherwise a failed load would produce noise after every ordinary save. The addRequested connection becomes a lambda, matching how connectAction is used elsewhere.

Test, View and Edit Config leave this file for the launch table in the window setup. savedEntry and requireRegularFile go with them, along with checkForm, the per-button slots and the header declarations. The header comment moves onto the entryChecked declaration. The includes for file writing, the form loader, the status label and the button widgets are no longer needed here.

Tests should pin down several behaviours. An entry open in the editor shows no confirmation at all. A file changed after the confirmation opened is not written, and the status says why. A file created after a no-file click is not replaced. A confirmed write targets the confirmed entry even after the form changed. A confirmation that cannot load leaves the file untouched and names its problem. An include dialog that fails to load reports nothing for Reached or Unknown.